Steering with the keyboard does not behave the same at every frame rate. A held key pushes the stick a fixed amount per pass, and the stick falls back to centre a fixed amount per pass too, so on a slow machine the bike turns more slowly in real time than on a fast one. That makes riding a lap by hand hard to tune and hard to test. The stick should move towards full lock, and fall back to centre once the key is let go, at the same real-time speed whatever the pass length, in races and in menus.

Today the input code steps the keyboard's stick by g_KeyStickStep every pass: 4 in a race, 8 in a menu. The existing test sets exactly those values. The fall back to centre is probably a fixed amount per pass as well. Both rates count passes, not time, so a 33 ms pass moves the stick no further than a 6 ms pass does, and steering by keys speeds up and slows down with the frame rate. I want both rates tied to how long the pass took. The stick should move 4 (8 in menus) and fall back 11 for every 6 ms, so both rates are computed from the measured frame time through the main loop's frame-step calculation. That way the scaling lives in one place instead of in the input code guessing at time. Whole-number rounding matters. At 16 ms the step rounds to 10 and the fall to 29. At 33 ms they are 22 and 60. The stick clamps at 70. While the key is held it keeps stepping and does not fall back. Once released it falls to 0 and no further.

The test needs some care. The first pass in a new input mode clears the buttons, but the stick carries on. So I run one priming pass with the key down, reset stickX to 0, and only then record. For each pass length I hold Right for a set number of passes, release it, and check stickX after every pass. The cases are 6 ms, the 15 ms fixed clock, 16 ms, 33 ms, and 15 ms in a menu. The sequences pin the rising slope, the clamp at 70, and the fall after release.

Alongside this, the bike's side axis becomes forward × up, so a stick pushed right turns and leans the bike right. The computer rider's lateral signs flip to match. A keyboard play-through lap then checks that tapping the keys gets round the first track in under twice the computer's time.